When a workbook is imported, a cell whose value claims more bytes than its record holds is probably skipped or cut short without a word, so the database is built with data quietly missing. This happens for a text, number, shared string or formula result that does not fit its record, in Excel 97 and in Excel 95 workbooks alike. Such a workbook should be refused before any database is created, and the message should name the sheet and the first bad cell so the user can find it. The importer's end-to-end tests should cover the Excel 95 case.

The reader already refuses a workbook whose record runs past the end of its stream. The Excel 95 import test covers that case and nothing finer: it builds a code page 949 workbook inline, with the Item header labels, two data labels and empty sheets for the other tables. It then corrupts the length of the last LABEL record and expects the "a record runs past the end of its stream" box. A record that fits the stream but whose cell value overruns the record itself gets no such treatment. The reader's own tests used to describe a missing shared string and a short RK as giving "no cell", so those cells are dropped and the import carries on.

The reader is changing so that these cells refuse the workbook, with a message naming the sheet and the cell, for example "cell C10 of sheet "Item" runs past its record." Its unit tests pin down the reading layer. What this file has to pin down is the whole import path. A damaged Excel 95 workbook must show the "The workbook could not be read.\nCannot open …: The workbook is damaged: …" box. The file dialog must have been used exactly once, and nothing may be left at the target database path.

I now need to build an Excel 95 workbook twice, so the inline construction becomes a helper. It writes the Item header row, appends whatever records it is given, adds the remaining tables as empty sheets, and wraps everything as code page 949. The existing good-import case then passes just its two labels. I considered leaving the first workbook inline and copying it for the new case. That would duplicate eight lines whose only job is to match the table list, so one helper is better.

For the new damage, 30 LABEL records put names "Item 1" to "Item 30" in column C, rows 1 to 30. Every tenth name has 200 added to the byte at offset 10 of the record, which is probably the low byte of the text's length. Each record stays intact within the stream, but its text claims to run well past it. Adding 200 to a length of 7 stays under 256, so the byte does not wrap. With three bad cells, the test checks that the message names the first bad cell and not the last one or an arbitrary one. Because row 0 holds the header, the first bad cell is zero-based row 10, which reads as C11. That is exactly the text I expect: "cell C11 of sheet "Item" runs past its record."

The existing truncated-stream case is kept. I rename its buffer so that both cases sit side by side in a small array of bytes and expected reason, and one loop runs both. For each case the loop writes the workbook, resets the dialog script, imports into never.mdb, and checks the box text, the single dialog record and the absence of a temporary database. Running the same assertions both ways keeps the two refusals consistent and guards against either one creating a database first.

The good import keeps its assertion that row one reads "00123", "사과", "kim". That confirms the helper did not change the workbook, and that the stricter reader still accepts well-formed code page 949 text.